The access specifiers in the map list header (public, protected, private in CMapSelection and CMapListCtrl) sit at column zero. Other headers indent them by two spaces, so this file looks inconsistent and shows up as noise under the formatter. It should be brought in line, with no change in behaviour.

In this header, CMapSelection and CMapListCtrl write their public, protected and private labels flush with the class keyword, while the members are indented four spaces. The project style, which the formatter probably enforces through an access-modifier offset, puts these labels two spaces in. I am re-indenting only the labels. Member declarations, the Q_OBJECT macro, the overrides of selectedCount, nextSelectedRow and OnCommand, and the fields m_list, m_pIncoming and the rest all stay as they are. Which members fall under each access level does not change.

The change is whitespace only, so there is no behaviour to test. Any check is simply that the build is unchanged and the formatter reports no diff for this file. Other headers with the same flush-left pattern probably need the same treatment. Whether I touch them here or leave them for a separate formatting pass still needs a look.